Source formatting across the project is inconsistent. Some files wrap at a narrow width while others already run longer lines, and include order differs between test files. I want every file, starting with the notification center implementation, to follow one shared formatting style with the wider line width, so reviews stop showing formatting noise. Behaviour must not change.

The notification center source is wrapped for a narrower width than other parts of the project. The leaked singleton in `defaultCenter` is split over two lines. The `removeObserver` signature and its `matches` condition are each split over three lines. The `erase_if` call in the matching routine, which drops registrations whose `observer` has expired, is written as a multi-line lambda. Other files use the longer width: the network service test fixtures and the user-defaults slot. So the problem is a formatter setting that was never applied everywhere, not anything in the logic. I want to rerun the formatter over the whole tree and not hand-edit single files, because otherwise the next touch reintroduces the drift.

The edits must be whitespace and line breaks only. The `matches` expression keeps the same three conjuncts in the same order. The removed flag is still stored on a match. The dead-observer sweep keeps its comment and its position under the lock. Include reordering in tests is also formatter-driven, such as moving the network service header into the sorted group or swapping the `MainLoopTest` and `FixedAdvanceTextEngine` includes. I should make sure no header depends on being included first. The existing notification center tests cover delivery order, dead observers and sender filtering, and they should pass untouched. A formatter check mode that reports nothing to change is the real guard against regression.